The replenish-quantity dialog handles entry on its own: it installs its own keyboard handling, rounds the quantity with the product-module helper, and shows refusals and moves focus by hand. The other stock dialogs now go through shared entry-form handling and the stock-lines number rule. This one should match them, so that typed quantities are normalised the same way and a refusal puts the user back in the quantity box with its text selected.

Today TFxgkcfx3 calls Keyboard::install with m_ok and m_cancel and binds Enter in m_quantity to m_ok with setEnterButton. Before running StockDetail::replenish it rewrites the quantity with Products::roundTyped. On a refusal it calls StockLineList::showRefusal, refocuses m_quantity and selects its text. StockDetail::replenish now normalises with StockLines::typedNumber. Keeping Products::roundTyped in the dialog would let the box show one form of the number while the check uses another. So the dialog should call the same typedNumber. That function turns text with no digits into "0", reformats to two decimals only when more than two are typed, and throws invalid_argument on text it cannot parse. That call happens before runCommand, so I still need to check how such an exception reaches the user.

I'll attach an EntryForm with the four read-only boxes and m_quantity, make m_quantity the first box, and map the refusal field "sl" to m_quantity. That mapping matters: replenish names the field "sl" and no box carries that object name. EntryForm::passes then shows the refusal and focuses the right box, and I only add selectAll. Enter in a read-only box keeps jumping to the quantity. I need to confirm that EntryForm still makes Enter in m_quantity press 确定 once setEnterButton is gone. A test should check that a zero or digitless quantity gives "补货数量不可为0！" with focus and selection back in the quantity box, and that a three-decimal entry comes back with two decimals.